Some recordings the importer accepts cannot be played back. Files named .mkv, .mka, .m4v and similar get no sound or video content type, so the media server refuses to serve them. Every container the importer reads should be served with a playable audio or video type.

Today `content_type_for` maps only a short set of media extensions: mp3, wav, m4a, aac, ogg, oga, flac, opus, webm, mp4 and mov. It knows nothing about the other names the importer's ffmpeg demuxers commonly see, such as mkv, mka, mk3d, m4v, m4b, 3gp, 3g2, ogv, spx, wave and weba. Those files fall through to application/octet-stream. The media server only serves playable types, so an imported Matroska or m4v file is refused. The fix belongs in the table itself. I map each container to a sensible audio or video type rather than loosening the server's type check, because that check is what keeps html, svg and script out.

The server test must grow to match. It should cover mkv, mka and m4v being served, including a ranged request answered with 206. It should also walk context::kInputFormats and assert that every listed demuxer's usual extensions come back with a playable type, so a future demuxer cannot slip in unlisted. Here I pin the new types for mkv, mka and m4v.